The wizard page tests repeat the same boilerplate over and over. Each one sets up a fake PLC by hand: it builds it, resolves its symbols, and hooks it into the context. Each refused check is also spelled out in four or five lines: clear the messages, answer No, expect false, count the messages, compare the text. The fake PLC also records reads that no test uses. The tests should be shorter and should say the same thing in one way everywhere.

Today the shared fixture gives tests the context, the scripted messages and the variables, but every test that writes to the PLC declares its own local FakeControllerData. It calls resolve with its symbols and points context.controllerData at it. The fake's read method also pushes every symbol into a reads vector, and apparently nothing checks that vector, so I'll drop it. The signal test even has its own local lambda for a refused check. I'd rather lift that pattern into the fixture than let each file grow its own variant. I'll give the fixture one FakeControllerData member and a helper that resolves the given symbols, wires it into the context and returns a reference, so tests can still seed memory and inspect writes.

For refusals, I'll add a helper that takes a check as a callable. It clears shown messages, answers No, expects false and expects exactly one message, then returns that message's text. If nothing was shown it returns a placeholder rather than indexing an empty vector, so a failing test reports cleanly instead of crashing. Callers then compare the returned text, and can still look at messages.shown for the caption or the full record. The callers in the setpoint/output, signal and pidma tests switch to these helpers. Where a check should pass, they call it directly.